The containers' interest-tracking code and comments no longer match how the service uses them. The setter and member speak of an "epoch" while the service calls the same thing its interest counter. The comments claim that a check made during a fetch waits for it, yet gathering interest never waits. Also, only entries added through one list route advance the counter. Names and comments should be accurate, and every list insertion should mark the paths as possibly changed.

Today the container holds a pointer named m_interestEpoch, set through SetInterestEpoch, while the service exposes it as InterestCounter() and MayConcern keeps a local called epoch. That naming split is confusing, so I am settling on "counter" throughout: the setter, the member, NoteInterestChange, and the local in MayConcern. The comment on CollectInterest also needs correcting. It does not block. When another thread holds the container it throws UALockTimeout. MayConcern catches that, resets m_interestGatheredAt and returns true, so the check stays conservative instead of waiting. The counter's comment should therefore say that advancing it at fetch start keeps a check from relying on what was gathered earlier, not that the check waits.

In CIM_ListContainer, NoteInterestChange is called only in addEntry, just before pushItem. Anything else that calls pushItem would change the held paths without advancing the counter, and MayConcern would keep using a stale PathInterest. I am moving the call into pushItem itself, under the same lock assumption, so every insertion counts. If pushItem also runs during a fetch, the extra increments only force a regather. That costs some work but is never wrong. I still need to check which callers use pushItem.

A test should check that inserting an item through any route advances the service counter, so the next MayConcern call gathers again. It should also check that when a container's lock is held elsewhere, MayConcern returns true and regathers on the following call.